The self-loop and timer-poll detectors in the SPC core are asked on nearly every step whether the code at the current PC is an idle pattern, and most of the time the answer is no. Each call still runs the full "is this code really coming from RAM" check before looking at a single opcode byte, which costs time on the hot path for nothing. I'd like these detectors to reject the common non-matching case as cheaply as possible, while returning exactly the same answers as today in every case, including ROM-mapped or I/O-overlapping PCs and bus-read hooks.

Today spc_self_loop_size starts with code_in_ram(spc, 2), and for the JMP-to-itself form it also calls plain_ram on the third byte. spc_timer_poll_at likewise calls code_in_ram(spc, 4) right after the flag test, before it looks at the opcode. So the more involved validation runs on every call, although the byte pattern it guards (DBNZ Y or BRA with offset 0xfe, JMP to its own address, or MOV A/X/Y from 0xfd–0xff followed by BEQ 0xfc) almost never matches. The cost is in the order of the tests, not in what they conclude.

I'll reorder them. First comes a plain bail-out on spc->bus_read, because with a read hook the RAM array cannot be trusted as the source of fetched bytes. That test is probably part of what code_in_ram checks anyway, so doing it early should not change any result, but I want to confirm that. Then I match the pattern directly against apu->ram. Indexing with uint16_t wrap keeps every read inside the 64K array, so reading bytes that may in fact be shadowed by the IPL ROM or by I/O registers is harmless. Those values only matter if the later check accepts them. Only once a pattern has matched do I call code_in_ram with the length actually needed: 2 or 3 for the self loop, 4 for the timer poll. Any reject from that call returns 0 or -1 exactly as before.

The subtle point is the JMP case. Before, it was code_in_ram(spc, 2) plus plain_ram on pc+2. Now it becomes code_in_ram(spc, 3). I need to check that code_in_ram over three bytes covers the same ground as that pair, including wrap at 0xffff, so the JMP answer is unchanged. In spc_timer_poll_at, the spc->p test stays in front, since it is free.

For tests, I want the old and new answers to agree on each pattern placed in plain RAM, on each pattern with the PC inside the ROM-mapped range while the ROM is enabled, on a JMP whose last byte wraps around, on operands overlapping the I/O page, and on any case where bus_read is set. Each of these should return 0 or -1 wherever the old code did.